Several source and test files are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, short functions are spread over several lines, and one include list is out of order. The code should match the formatter's output exactly so that later reviews show only real changes, not layout noise. Nothing about behaviour should change.

In UserCopy::copy the code works, but its wrapping does not match the configured style. The privilege conversion through wholeNumber sits on a single line that runs past the column limit. The DbError thrown when rowsOfUser comes back empty (code 3021) breaks inside the string chain. The SdkSetUserInfo call puts its arguments across three lines where two would fit the column limit. The other files have the same problem: short one-line functions versus braced bodies, long lambdas passed to sim.run, and an include of SimTerminal.h that sits out of sorted order. These look like formatter drift, probably from hand edits made without running the tool.

I'll run the formatter over the affected files rather than fix each spot by hand, so the result matches what the tool produces and stays stable on the next run. The care point is that only whitespace and line breaks move. The error codes 3021 and 13, the message texts, the argument order to SdkSetUserInfo, the trimmed card fallback to "0" and the include set must all stay exactly as they are. No new test is needed. The existing tests for user copy, download and upload should still pass unchanged, and a second formatter run should report no further edits.